Bad command-line arguments are only noticed once a command is already running: the program has started by then and may have done work, such as preparing a card, before it reports a usage error. Valued options are accepted only as "--name VALUE", not "--name=VALUE". An unknown option is rejected without a hint when it is a near-miss, or when it is a frame parameter such as -appdir placed after the command. A command can also end with exit code 0 after the console has shown an error, or after a question could not be asked without a terminal. Scripts need all of these caught and reported reliably.

Today a TCliSubcommand or TCliCommand carries a usage, a help text and a handler, and the dispatcher's Resolve hands back just that handler. Each handler parses its own arguments with ParseCliArgs. The container commands, for example, do it through a ParseArgs that returns a bool and sets an exit code through an out parameter. A mistyped option is therefore found only inside RunCommand, after startup, and for commands that NeedsCard probably only after the card has been opened. ParseCliArgs itself reads flags and valued options, stops at "--", and calls anything else starting with "-" an unknown option. It only accepts the value as the next word.

I want the arguments checked before anything starts. I don't want to describe each command's options a second time for a validator, which would drift from the real parsing. So each command and subcommand gets an optional check, with the same handler signature, that runs the command's own parse function and touches nothing. A small template wraps any parse returning an optional into such a check: kExitUsage when it yields nothing, because the parse has already printed the usage error, and kExitOk otherwise. The container code shows the pattern: ParseArgs becomes an optional-returning function, with ParsePack and ParseUnpack for each usage, and the same parse serves both the check and the handler. Leaving the check empty means "not checked early", so commands that are not converted yet keep working. Resolve then returns the handler together with its check.

The context also gains a pointer to the running command's console dialogs. It stays null during the early check, because no dialogs exist then. A forward declaration of TConsoleDialogs keeps the header light. The dispatcher uses the dialogs afterwards to turn an error that was shown, or a question left unasked, into kExitFailed.

In ParseCliArgs, "--name=VALUE" has to be accepted alongside "--name VALUE". An unknown option should name the closest known option, matched ignoring case, with nothing suggested when none is close. A frame parameter given after the command should be answered with where it belongs. The closest-name helper is worth exposing, because command and subcommand names can use it too. Tests should cover both value forms, a "=" given to a flag, "--" still ending the options, the suggestion for a near-miss and its absence for a distant word, the frame-parameter hint, a check that returns kExitUsage without side effects, and a clean check followed by a handler run with unchanged results.